Finding the opening and closing tags in a post takes two separate searches through the whole text. Markup-heavy posts have a bracket every few characters, so this costs more time than it needs to. Posts should convert faster, with the same results.

Today the constructor calls positions(Opener) to collect every opener. Only if it finds any does it call positions(Closer). Each call walks the text with the case-insensitive findTag and restarts the search after each match, so a post with openers gets read twice. findChar now searches inline and is cheap to call for each "[". So I want one findTags pass: step from "[" to "[" with findChar, and at each one test matchesAt against Opener, then against Closer. Since every tag starts with "[", nothing is lost by looking only at brackets. replaceTags already uses this findChar-plus-matchesAt pattern.

There are two differences to handle. First, closers are now collected even when there are no openers. I need to check that run() still returns early, or otherwise behaves the same, when m_openers is empty and m_closers is not. Second, the scan moves forward by one character instead of skipping past a whole match. If Opener or Closer contains a "[" after its first character, a match could begin inside another one. Tests should pin down the following cases: mixed-case tags, a post with closers but no openers, adjacent and nested tags, and a "[" at the very end of the text.